A tiny run-length TGA whose header claims a huge image, such as 16384 x 16384 in a file of about 20 bytes, makes the decoder allocate the whole pixel buffer before it finds out the data is missing. Such a file should be refused cheaply, and the usual read-failure message should be logged.

Today the run-length branch of DecodeTGA resizes image.Pixels to total right away. It then walks the packets and fails only when the bytes run out. The uncompressed branch doesn't have this problem, because the raw data has to be there. For RLE, a header alone can demand gigabytes. Each packet takes at least 1 + ps bytes, a header byte plus one pixel, and produces at most 128 pixels. So the bytes left after pos cap how many pixels the file can possibly yield. I check count / 128 against rest / (1 + ps) before resizing. Writing the bound as two divisions instead of multiplying avoids overflow on large counts. When the bound fails I reset image and return TgaShort with "packets", which is the same shape as the other failures.

The bound only ever refuses files that can't fill the image, so a valid file is never rejected. Short files that pass the bound still rely on the existing per-packet checks. I set rest to 0 when pos is at or past size. A test should take a 16384 x 16384 RLE header followed by one run packet and expect "Couldn't read file" in the log.